The sampling header doesn't follow the project's formatting conventions. The one-line inline function bodies and a misaligned trailing comment make it stand out from the rest of the codebase and produce noise whenever an automatic formatter runs. It should match the house style, with no change in behaviour.

Two inline helpers in this header, ClockMs and DueOffsetMs, put their whole body on the declaration line. ClockMs forwards to clock.monotonicMs(). DueOffsetMs returns qint64(s.SamplingPeriodMs) * s.CycleCount. The comment after the PeriodMs declaration also has one more space than the comments on the lines above it, so it doesn't line up with them. None of this is a bug, but the formatter the project probably uses places braces on their own lines for function bodies and aligns trailing comments. Leaving the file as it is means every formatting pass rewrites it and clutters unrelated reviews.

I'm only re-laying out these functions, expanding them over several lines with the brace on its own line and fixing the comment alignment. I'm not touching signatures, the qint64 cast or the multiplication order, so the generated code stays identical. There is no behaviour to test; it's enough that the project still builds and the existing timing tests still pass.